The startup benchmark runs each case against a project in its own folder. Now that opening a database takes a lock, a case ends holding that lock when the folder is removed, unlike a real program exit. Each case should release the lock the way a real exit does. The same benchmark source must still build against older trees that have no lock.

In runCase, each iteration clears the project view with dv::setProjectView(nullptr) and closes dv::DbConnection, and the case folder probably goes away soon after. With database locking in the codebase, the lock taken when the project opened is still held at that point. That does not match how the program shuts down, and it may get in the way of removing the folder or of the next run on the same path. So after closing the connection I call dv::UnlockDatabase(), in the same order a real exit uses.

The side-by-side comparison script builds this same benchmark source against older trees that lack core/database_lock.h. For that reason I guard the include with __has_include and define DV_BENCH_UNLOCK() to do nothing when the header is missing. I do not want to split the source or add a build flag. I still need to confirm that UnlockDatabase is harmless when no lock is held. A check should confirm that repeated runs on one folder succeed and that the old trees still compile.